Many UI sources and tests each define their own small helper that turns a std::string into a QString. One file calls it Std instead of Q. Two files also each carry their own copy of the Windows-colour-to-QColor conversion. These copies should be shared in one place so the files agree and stay in step.

In this file, an anonymous-scope Q(const std::string&) simply returns QString::fromStdString. The same one-liner is repeated across other UI sources and tests. One test holds it as a static member of a fixture. The directory-edit form spells it Std. Separately, a WindowsColour function unpacks a 0x00BBGGRR value into a QColor, and the test window has an identical FromWindowsColor. None of this is a bug, but the copies can drift. Giving each file its own Q also risks name clashes if a shared one ever appears.

I put both helpers in a common platform/qt Conversions header. Each file then includes it and drops its local copy. Here that means adding the include and deleting Q, and the remaining calls to Q stay as they are. Elsewhere, the Std calls become Q and FromWindowsColor becomes WindowsColour. The shared Q must keep the plain fromStdString behaviour. The build itself is the main check, and a small test could confirm WindowsColour's byte order.